Emptying the database currently deletes everything inside a transaction and only then asks for the new fiscal year. The dialog stays open over an open transaction, and the "data deleted" message appears before anything is committed. The year should be asked for first, while nothing has been touched. If no year is given, nothing should be deleted. The message should come only after a committed emptying.

Today the emptying command in frmMain opens a DbTransaction, deletes the tables and shows the "han sido Borrados" message. It then calls Module1::ElegirEjercicio, which runs FrmEjercicio modally, and only afterwards creates the default data and commits. The user answers dialogs while a transaction is held open, and is told the data is gone before that is true.

I want to pick the years up front. So I split ElegirEjercicio in two. One part only asks, without storing anything, and returns the years the user created plus the one chosen. The other part sets EjercicioActivo and the window caption. For the asking part, FrmEjercicio needs a mode where "nuevo" only records years in memory. In that mode the proposal and the duplicate check work on those recorded years, not on the EJERCICIOS table. I open it straight into a new-year prompt. If the user closes the dialog, I keep whatever year the combo shows, falling back to the first one created. If nothing was created, the caller stops before deleting. ModBD then writes the deletes and the new years in one go. Tests should check that no transaction is open and the rows still exist while the chooser is showing, that the message comes after the commit, that the chosen year becomes active, and that an invalid answer empties nothing. Separately, I call frmSplash::Apartar on the login dialog, probably so the splash stays out of its way.